The font catalogue's family list and font-to-family map are start-up globals defined in the application's globals file. That ties the font code to it and leaves their construction and destruction order to static initialisation. They should be created on first use and torn down in a defined order, the map before the families.

Today the header declares gFontFamilies and gFontMap as externs, with the definitions in Application/Globals.cpp. Every user of the catalogue has to go through that file, and the objects are built at static-init time. Nothing in the font code states which of the two outlives the other, yet the map holds references to families, so letting go of them at exit depends on order. I will turn each into an accessor returning a function-local static. The map accessor calls the families accessor first, so the families are constructed first and destroyed last. Other changes in this set do the same for gEmptyString and gApplicationCenterName, so the font code includes SharedStrings.h in place of Globals.h.

Every use of the two globals moves to the accessors. That covers FamilyOf, ClearFontCatalogue, AddFontFileInfo, FindFontFamily, GetFileID and the tests. The globals test should still check that both start empty and that, once destroyed, they let go of every font and family.